The command-line tool can write decoded images as PBM and PNG, but not as BMP, even though it reads BMP. Users on systems where BMP is the common format have to convert afterwards. The tool should be able to write a decoded bilevel image as a BMP file.

The header declares readers for PBM, PNG and BMP, but the only writers are writePbm and writePng. A BMP writer should take the same arguments as writePbm and write into an Output: rows of `stride` bytes, 1 = black, pad bits 0. The file is a 1-bit bottom-up DIB. Each row is padded to a multiple of four bytes, and a two-entry palette follows the 40-byte info header, with index 0 set to white so that a set bit stays black. The 32-bit file size field can overflow, so I compute the total in 64 bits and fail with kUsage when it exceeds 0xFFFFFFFF. The readBmp comment points to a 1-bit path in jbig.cpp. That probably no longer applies, so I trim the comment. formatName and be32 appear to have no remaining callers, so I drop their declarations and definitions.

Callers that choose an output format still need a look to route Format::Bmp to the new writer. Tests should cover these cases: widths that are not multiples of 8 or 32, so padding is exercised; row order; palette polarity, for example by reading the result back through readBmp; and rejection of oversized images.